When a screening run cannot save a file, the user hears about it badly. The run saves "Code.txt" several times, so a code file that cannot be written raises the same error again and again in one run. A price file the worker cannot save is named in the status bar only until the next status text replaces it, so it is easily missed, and no reason is given. Each failure should be told once per run, with its reason. The price files that could not be saved should be listed together in one message when the run ends.

Today `SaveDataFiles` calls `ReportError` directly whenever `SaveCodeFile` fails, and wraps the excluded-codes save in `Guard`. A screening run saves the code table after the look-ups, after the downloads and at the end, so one "Code.txt" that cannot be written produces a dialog each time. The worker's price-file failures only go into panel 0, which the next phase text overwrites. The close has a similar problem. It removes duplicate messages with a list local to `FormClose`, but the pair registry writes its sections to the same settings file during the close and reports its own failure separately. A "Dyadmark.ini" that cannot be written is then probably told twice.

What is missing is a notion of an occasion that spans many calls. A local list works for the close steps because they share one function. A run, though, runs across worker hand-overs and several separate saves. So the window gets a run-scoped failure record. It begins in `BeginScreeningRun` and ends in `ScreeningWorkerEnded`, and also on the path where adopting the worker fails, so the record cannot stay open forever. A new `ReportRunFailure` tells a message only the first time it appears in that occasion. A second run starts clean, which is what the user expects: the problem is still there, so say so again. The close gets its own record, and the pair registry is handed the same record through its link. The registry's `ReportError` then consults it before calling its reporter. The registry's ini failures should also carry a reason, like the main window's settings message now does.

For price files, I would rather not add one more dialog per file. Probably the worker should collect the failures during the run and give the window one message through a new host callback at the end. That message states the count and lists each file with its reason. Panel 0 can still show the file briefly while the run goes on. The reasons come from the write-failure side. A file without write bits reads as "書き込みが許可されていません". A folder of the same name reads as "同じ名前のフォルダーがあります". The permission check is asked before the rename, so a chmod 0444 file fails even for the superuser, which keeps the test honest in any environment.

For tests in the screening-run suite, I need a way to go online, so I add a small `GoOnline` helper that triggers "MainMenuLine". The price-file test writes a newest-day record so 1302 gets updated, makes 1302.txt read-only, and replaces 1303.txt with a directory so its download hits it. It then checks for exactly one error that begins with the summary sentence, names both paths and contains both reasons. The code-file test renames a code so the table is dirty, puts a directory where "Code.txt" should be, and runs twice and then closes. It expects one message per run and one at the close, three in total and identical.

I also want to pin down cancelling mid-phase. A helper object filters the application's events and runs the window's queued meta-calls itself. If panel 0 then shows the pair-forming phase, it presses cancel once, so the worker continues with the cancel request pending. The run should end as cancelled with panel 2 at "-", while `PairCount()` keeps the three keys formed from 1301. Switching away from the screening page and back should show "3".

The edge cases are the ones the occasion boundaries cover. The record must be closed even when the worker never starts. The close must not report the registry's repeat of a message the settings step already told. The existing settings test should now expect the reason suffix, with a live registry attached during the close.